Sign-in and password handling in the demo tenant service need hardening. Today, wrong guesses from one address lock the tenant out from everywhere. Absurd logins, such as a million characters or ones with spaces or quotes, still pay for a full password digest and take a throttle entry. The slow digest runs inline and holds up every other client. Repeated wrong passwords sent with a valid session token are never counted. A password set by the operator leaves open sessions running. Digests stored with an older iteration count are never brought up to date.

Right now `verifyPassword` asks the throttle `IsLocked(login, now)` and records failures and successes by login alone. It looks up the tenant unless the login is empty, then calls `PasswordHash::Verify`, which returns only a bool. Because the throttle key is just the login, failures from anyone count toward the same lock. `authorize` returns `WrongCredentials` on a password mismatch with a token, but records nothing, so a token holder can retry without limit. `ChangePassword` runs `PasswordHash::Make` inline. `Begin` records no trace of which stored value the session was opened against, so nothing can notice later that the operator replaced it.

The throttle becomes keyed by login together with the client address. The HTTP layer sets that address through `SetClientAddress`. I replace the boolean lock with `WaitSeconds(login, client, now)`, and `RecordFailure` and `RecordSuccess` take the client too. Before any lookup, digest or throttle entry, I refuse texts no tenant can have. That means a login that fails `OperatorCommands::IsValidLogin`, or a password longer than `kMaxPasswordLength`. They get `WrongCredentials` straight away, and the empty-login special case goes with it.

The service methods override a fixed protocol interface, so I can't hand them precomputed digests through their signatures. Instead `Prepare` inspects the three operations that carry a password and returns the throttle wait plus a `PasswordJob`. Sign-in also counts against a per-client sign-in budget through `TakeSignIn`. The HTTP layer can sleep and run `Run` off the main path, then call `Remember`. Inside the service, `check` and `store` look the result up by a SHA-256 of a kind byte, the stored value, a NUL and the password. The key stays fixed-size and the raw texts are never kept. An entry is consumed on use, and if nothing was remembered the digest is simply derived inline, so direct callers and tests behave as before. Both tables are capped at 256 entries and cleared when full, because a client that disconnects leaves its result behind. For an unknown login, `Prepare` still builds a job against `DummyStored()` so timing doesn't differ. The new password only goes into the job when it passes `IsStrongPassword`.

Sessions now carry a `stamp`, the stored password value at the time they were opened. `authorize` compares it with `m_db.PasswordStoredOf` and ends the session with `NoSession` when the two differ. A wrong password with a token records a throttle failure and bumps `wrongPasswords`. At `kWrongPasswordsPerSession` (3) it ends the session.

Digest upgrades tie these together. When `check` returns an `upgraded` value, I write it with `SetPassword` and call `Restamp` on the tenant's sessions, so the same password stored under the new iteration count doesn't end them. `Begin` takes the stored value. `SessionRenew` re-finds its session after `verifyPassword`, since a restamp may have touched the registry. It then refreshes the stamp and the kept password. `ChangePassword` gets its digest from `store`, re-finds the session after the database write, and stamps it with the new value. It does this before restarting the token and ending the other sessions. The header needs `PasswordHash.h`, `<optional>` and `<string_view>`, plus an accessor for the throttle that tests can use.

Tests should pin down that guesses from one address lock only that address. The same login from another address must still sign in, and the guessing address's wait must grow after a further failure. Impossible logins and over-long passwords should be refused quickly and leave no throttle entry. The throttle table should stay bounded, and one tenant's flood must not evict another's record. Three wrong passwords with a token should end that session. An operator-set password should end open sessions. Signing in against an old-count digest should rewrite it while keeping the current session valid.